The table view cell source and the text view source each define a file-local margin constant with the same generic name but different values (10 and 8). The shared name hides what each value is for and would probably collide if these sources were ever compiled together in one translation unit. Each file's constant should say what it measures, with no change to layout or drawing.

In TableViewCell::layoutSubviews, kMargin (10) does several jobs. It is the gap added to a custom accessory view's width. It is the starting x for text when there is no image. It is the spacing after an image, and it is the trailing inset that sets textWidth. In the text view file, a separate kMargin (8) in its own anonymous namespace inside ui is the inset around wrapped text in displayedLines, contentSize and drawRect. Both are file-local, so a normal build is fine. But the same name with two meanings is confusing, and any build that merges these files would probably hit a redefinition. I rename each constant after its role: kCellMargin here and kTextInset in the text view. The values stay the same. One shared constant would be wrong because the numbers really differ.

This is only a rename, so nothing about layout should change. I need to replace every use in each file. Other ui sources may still define their own kMargin, and that needs a look. A test should check that cell frames, with and without an image or accessory view, and text view contentSize come out the same as before.